Today the settings tool writes its files into the installed program tree. These are the localized description copies, the translation documents it updates with missing texts, and the config files for the sibling address-book tools. That fails or pollutes the installation when the program directory is read-only or shared. Written files should go to the user's own data and config folders, while installed files are still read from beside the program.

At present `SettingsSession::load` passes only the program directory to `LocalizeSettings`. That function opens the installed `vlm_<code>.xml`, lets the parser translate through it, and saves it back in place. The saved localized copy uses `saveFilePath("./vlm(%1).xml")`, which is a relative prefix. I am moving written output to the user's folders. `LocalizeSettings` gains a user directory. When the directory is non-null, it translates against a user copy that falls back to the installed document, and saves only that copy. When it is null, it translates read-only against the installed texts. The session needs a `collectMissingTexts` flag so a read-only caller, probably velmoractl, can pass a null string instead of `UserDataDir()`.

The flag defaults to true in both `SettingsSession` and `Configurator`, so existing callers keep collecting. The "./" prefix goes from the save name because `saveFilePath` presumably now points into the user data folder. That needs a check. Tests should pin down three things: the installed document is never rewritten, a null user dir writes nothing, and a missing key lands in the user copy under the locale's folder.